The soft-key client library can list keys, open one with its PIN and sign with it, but it offers none of the maintenance a real USB key supports. A client cannot read a key's serial number or its certificate's subject before the PIN is entered. It cannot change the PIN or delete the certificate. It cannot create a new key pair with a certificate request, or write the issued certificate back onto the key. Clients that manage their users' keys through these calls need all of these. An interrupted operation must never leave a key half-written.

Today the header describes soft keys as sub-directories of a token directory. Each holds token.p12, a name file and a serial file, and each is registered by path through sslclient_addmodule. The exported surface covers initialisation, adding and opening modules, signing and verifying, certificate info, the last error and finalize, plus the keycheck pair gettokennum and showtoken. Nothing reads or changes a key's contents apart from opening it. A client that handles soft USB keys per user, such as the secure installation the bank simulator can now write with cert-type 1, has no way to run the key's own lifecycle: change the PIN, get a certificate request out, and load the issued certificate in.

I am declaring six operations, each addressed by a registered module name. They are sslclient_GetTokenSN, sslclient_GetCertDN, sslclient_ChangPinForToken, sslclient_DeleteObject, sslclient_RequestP10 and sslclient_importPublicCertToToken. Clients look these names up at run time, so each also gets a function-pointer typedef next to the existing ones. I keep the spelling "ChangPin" because that is the name callers resolve. Two buffer sizes join the others: SSLCLIENT_TOKEN_SN_SIZE (200) for the serial and SSLCLIENT_P10_SIZE (8192) for the PEM request. The subject buffer reuses SSLCLIENT_SUBJECT_SIZE, so GetCertDN yields text in the same form as sslclient_getusercertinfo.

The subject has to be readable without the PIN, because a real key lets anyone read its certificate. Opening token.p12 would need the PIN. So I give each key an optional cert.pem, a public copy of its certificate. GetCertDN reads only that file and returns SSLCLIENT_ERR_NO_CERT when it is missing. This makes cert.pem a second copy that can drift. The header therefore states that the key operations keep it in step with token.p12: DeleteObject and RequestP10 have to remove it, and the import has to write it. Every rewrite of token.p12 goes through a temporary file and a rename, so a crash leaves either the old key or the new one.

On PINs, ChangPinForToken takes both PINs explicitly. It returns SSLCLIENT_ERR_PIN for a wrong old PIN and SSLCLIENT_ERR_PARAM for an empty new one. The other three write operations take the PIN from the callback, as opening a key does. DeleteObject acts on the key in use, the module last opened with sslclient_authmodule. It keeps the private key and forgets the user's certificate in memory too. RequestP10 makes an RSA 2048 pair and signs the request with SHA-256. It deletes the existing certificates, since they belong to the old key. The subject it takes is the getusercertinfo form: GB18030 text, comma-separated, with "\," for a comma inside a value. The implementation therefore needs a GB18030-to-UTF-8 conversion and an unescaping parser. The import must refuse a certificate whose public key does not match the private key, with SSLCLIENT_ERR_CERT. It must also check that aTokenName matches the module's name file. On success the key and new certificate become the user's.

Several errors come from a shared module lookup: a missing module name gives SSLCLIENT_ERR_PARAM and an unknown module gives SSLCLIENT_ERR_MODULE. When token.p12 is missing, the lookup probably gives SSLCLIENT_ERR_NO_TOKEN, and before initialisation it gives SSLCLIENT_ERR_NOT_INITIALIZED. The PIN callback should be called outside the library lock, since it may block. Other parts probably still need a look: the installer must write cert.pem when it creates soft keys, and the keycheck side must tolerate the extra file.

Tests should cover these cases:
- GetTokenSN returns the serial file's contents.
- GetCertDN works without a PIN and fails with NO_CERT after DeleteObject.
- A PIN change accepts the new PIN, rejects the old one, and rejects an empty new PIN.
- RequestP10 returns a PEM request that verifies against its own key and carries the escaped subject correctly, including non-ASCII text.
- Importing a certificate issued for that request lets the key sign again.
- Importing a foreign certificate, or passing a wrong token name, is refused with token.p12 unchanged.